WaitForRecv reads the receive queue again after the wait returns. If shutdown ends the wait and the owner is torn down straight away, that read can touch a queue that no longer exists. It should report how many packets are waiting, and 0 once shutdown has begun, without touching the queue after the wait ends.

Today WaitForRecv returns at once when m_RecvQueue.Count() is nonzero or timeoutMs is 0. Otherwise it calls m_RecvWaits.Wait with a predicate that checks !m_RecvQueue.IsEmpty(), then calls m_RecvQueue.Count() again. That last read happens outside the waiter. ArrivalWait::End only guarantees that no thread is inside Wait any more, so the owner may free the queue right after End returns, and this trailing read may then touch freed memory. The count it gets is also a fresh read rather than the one the wake-up was based on.

I'll have ArrivalWait::Wait take a counting callback and return the last count it read, or 0 once End is called. On a timeout it reads once more if End has not been called, so a push that lands at the deadline is still reported. Every read but the first Count then happens inside Wait, where End's guarantee covers it.

The callback checks IsEmpty first, which is read under the queue's lock and so is ordered against the receive thread's push and Notify. It only calls Count when the queue is not empty. Any other callers of ArrivalWait::Wait still need a look, since their predicates must become count-returning callbacks.

Tests should pin down three things. A waiter released by End returns 0 and touches no queue after End has returned. A push during the wait returns a nonzero count. A push just at the timeout is still counted.